Files that sync downloads into the local cloud folder end up with the transport's private mode, 0600, rather than the mode the user's own new files get, which is 0666 less the umask. That makes synced files unreadable to group or others where the user's umask allows such access. It should hold both for a brand-new download and for one that replaces an existing file.

The download path probably writes the content to a temporary file in a downloads staging folder and then moves it into place. Temporary files of that kind are usually created 0600, and the move keeps that mode. So the placed file never gets the mode a user's own new file would have. On a replacement, the old file's mode, which may itself be 0600, does not help either. I want the placed file chmodded to 0666 masked by the current umask at placement time. Since umask can only be read by setting it, I need to read it carefully or compute it once where that is acceptable. The test has to change the umask between two downloads, though, so the mode must be taken at placement and not cached at startup.

The test seeds two files. It downloads a.txt under umask 022 and expects 0644. It then sets umask 027, writes an old b.txt chmodded to 0600, and replaces it with ReplaceExisting::Yes, expecting 0640 and the new content "b". The previous umask is restored before the assertions so other tests are unaffected. Checking the replaced file's content confirms that the replacement really happened, not just that the mode changed. I should also check that the date-setting step and the emptying of the downloads folder still work after the mode change.